The ROI panel can hold only one region of interest: the one the user edits with the mouse. Hosts that inspect several areas of an image have to keep the other regions themselves and can show them only as plain overlays, with no names, no colours of their own, and no way to measure them. The panel should keep a set of named, coloured ROIs. Any one of them can be selected for mouse editing, and the others are drawn with their names. Mask, statistics and histogram queries should accept an ROI id and fall back to the editing ROI when none is given.

Today MovraROIAdvPanel inherits from both MovraPanel and ROIEditor. The editing state and its rules are mixed into the panel's own members. The panel shadows HitTestCurrentROI and UpdateROIFromDrag with its own overloads and has to bring the base versions back into scope with using-declarations. This works when there is exactly one ROI, because the panel simply is that ROI's editor. It gets in the way of holding many ROIs, because the editing state cannot be attached to any particular entry. It is also the reason for the awkward name hiding between the panel's overloads and the base class.

I want the panel to hold a ROIEditor by composition, as m_editor, and to hold the regions in a ROISet, m_rois, which is window-free. m_selectedROI marks the entry being edited, with -1 meaning none. While an entry is selected, its live shape lives in the editor. SyncSelectedROI writes it back into the set. I am not giving every entry its own editor, because undo history and drag state only matter for the ROI being edited. The alternative is to keep inheriting from ROIEditor and bolt a set on beside it. That would keep the using-declarations and would make it unclear whose state the inherited members hold. Once inheritance is dropped, the two using-declarations go, and every place that called an inherited ROIEditor member directly has to go through m_editor. That needs a pass over the whole .cpp.

The panel API follows the set. SelectROI(id) loads a shape and its mode into the editor without sending an event or recording an undo step, and returns false for an unknown id. AddROI, UpdateROI, RemoveROI and ClearROIs repaint. When UpdateROI targets the selected id, it has to update the editor too, or the next sync would overwrite the change with the old shape. When RemoveROI removes the selected entry, it has to empty the editing ROI and reset m_selectedROI. DrawROISet draws the unselected entries with pen width 2, each in its own colour and with its name, and skips anything outside the view. The selected entry is left out of that pass because the editing layer already draws it with handles. Otherwise it would be drawn twice, out of sync during a drag.

The wrapper takes id arguments with None as the default for GetROIMask, GetROIStats and GetROIHistogram. None means the editing ROI, so existing callers keep their behaviour. Separately, LoadFontForPaint now takes a std::string instead of a wxString. Its callers and the font members they pass probably need converting to match. The header comment now says the panel holds its ROIEditor rather than deriving from it.

Tests should pin down several things. Ids are never reused after a removal. Selecting a ROI and dragging it, then selecting another, leaves the first one's shape synced in the set. UpdateROI on the selected id changes what the editor holds. Removing the selected ROI leaves no editing ROI and a selection of -1. SelectROI with an unknown id returns false and changes nothing. Undo after a selection does not undo the selection itself. Mask and stats queries with an id match the same calls on that ROI once it is selected. Existing single-ROI editing behaves as before.